The fault-injection settings for the Bob simulator are called a "spec" throughout: the struct that holds the drop, short, long, corrupt, skip, repeat, delay and silence-after settings, its parser, its header, and the `--fault SPEC` placeholder in the usage text. That name reads like a formal specification rather than the list of faults the simulator will apply. I want one clearer name used consistently across the header, parser, injector, simulator options, argument parsing and tests. The help text should show the option's value as a list. Parsing and injection must behave exactly as before.

Today a struct `TFaultSpec` holds one probability each for Drop, Short, Long, Corrupt, Skip and Repeat. It also holds a Delay probability with its DelayTime, an optional SilenceAfter, and a defaulted `operator==`. `ParseFaultSpec` turns a comma-separated text into one of these, or returns nothing with the reason in Error. `TFaultInjector` keeps a copy in `FSpec` and consults it in `NextSequenceFault` and `Shape`. `TBobSimulatorOptions::Faults` holds one, and `ParseBobSimArguments` fills it from `--fault`. The behaviour is fine. The problem is the vocabulary: "spec" suggests a specification, when the thing is really the plan of faults to apply.

I'll rename the type, the parse function, the injector member and the header it lives in, and leave the logic untouched. A type alias with a forwarding function would be the cheaper route, but it leaves two names for the same thing. Callers and tests would keep drifting between them, so a clean rename is better. The header and source move to the new name. Every include of the old header needs updating, and so does the build description that lists these files; I still need to check that. The usage line for `--fault` changes its placeholder from SPEC to LIST, which better describes the comma-separated value a user types. The parser's error messages only talk about "fault delay", "fault silence-after" and "unknown fault", so they need no change.

One clash needs care. `Shape` already has a local `TReplyPlan Plan`, so the member becomes `FPlan`; the F prefix keeps the two apart. Inside the parser, the local `Spec` becomes `Plan`, and nothing else there uses that name. In the tests, `NoFaultsSendsTheReportAsItIs` declares a local `TReplyPlan Plan` inside its loop. The injector there is built from a default-constructed temporary, not a named variable, so there is no shadowing. In `SameSeedSameFaults`, the named local becomes `Plan` without conflict. The test helper `Parsed` keeps its name and role; only its return type and the called parser change. The test suite names `FaultSpecTest` can stay for now. They are labels, not references to the type, though renaming them later would be tidy.

Because this is purely a rename, the tests should pin down that nothing observable moved. `ReadsEveryKind` still checks every field, including DelayTime of 50000 microseconds and SilenceAfter of 600000000. It also checks that the empty text equals a default-constructed plan, which exercises the defaulted equality under the new name, that whitespace is trimmed, and that the last repeated key wins. `RefusesWhatItCannotRead` keeps its full list of bad inputs and still requires a non-empty Error for each. The injector tests keep their expectations unchanged: no faults with a default plan, the chances as configured, and identical output for the same seed with a different result for another seed.

If all of these pass with identical assertions, only the names have changed. I'll grep for any leftover use of the old identifiers or the old header path before calling it done.